When a symlink's target text is unchanged but its modification time or owner has changed, an incremental sync treats the link as unchanged and leaves the backup's link with the old metadata. The backup then stops being faithful to the source. Matching targets should still mean "no change" with no recopy, but the link's time and, when running as root, its owner and group should be carried over to the backup's link.

Right now the incremental comparison decides a link's fate by its target text alone. In IncrementalRunsCompareLinkTargetsAndReplaceEitherKind, "same" gets a newer mtime through utimensat with AT_SYMLINK_NOFOLLOW. The test only checks that Target(Dst("same")) is still "old", and the sync code probably skips the entry completely, so the new time never reaches the destination link. That rule should stay: differing metadata must not turn into a replacement or a change line. What is missing is a metadata-only pass that applies the source link's mtime, and its ownership when permitted, to the existing destination link in place, using the no-follow variants so nothing touches whatever the link points at. I still need to look at where the sync decides "unchanged" for links and hook this in there, rather than recreating the link, which would be heavier and would wrongly show up as a change.

Ownership is the edge case. Only root can give a link to uid 4242 and gid 4243, so the test calls lchown on the source only when geteuid() is 0, and checks st_uid and st_gid only in that case. The time check always applies: lstat on Dst("same") must report st_mtim.tv_sec equal to 2'000'000'000, and the target must still read "old".